The journal window benchmark prints only one memory figure: the peak for the whole run. When that number looks high, it can't tell us whether the opened list or the generated report is using the memory. We also don't measure how long sorting the list by name takes, and users do that often. The printed summary should give the sort time, the resident memory right after the list opens, the resident memory after the report is shown, and the peak, so regressions can be attributed.

Right now peakMemory() reads /proc/self/status, finds the line starting with "VmHWM:", and returns the text after that prefix, trimmed. If the file can't be opened or the line is missing, it returns "?". The benchmark calls it once, at the final printf. So the only memory figure is a high-water mark, and a high-water mark hides when the memory was taken. I want current resident memory at two points as well: once after the window opens with its rows, and once after the report has been produced.

Rather than write a second reader for VmRSS, I'll turn the existing function into memory(key). It takes the line prefix as a QByteArray and cuts line.mid(key.size()) instead of the hard-coded 6. Both "VmHWM:" and "VmRSS:" are six characters, but using the key's length keeps the function correct for any key. The "?" fallback still works as before. I'll keep the colon in the key so that a longer field name sharing the same start can't match. A short comment will say which key means peak and which means current.

For the sort, I'll time journalModel()->sort(JournalColumn::Article) right after the open-memory snapshot and before the date filter. That way the snapshot reflects only the opened list, and the month filter then runs on sorted data, which it probably doesn't care about. The printf format and its arguments have to stay in step: sort goes after open, and afterOpen, the current RSS and VmHWM go at the end. Running it should print three new plausible values, not "?".